The results list written to a spreadsheet has three faults. First, in the header row the round series are headed by numbers, but those header cells should be stored as numbers while the other headers stay text. Second, when the competition has no squads and the rounds' explanation is asked for, the sheet should hold only that explanation: at the top, with no page break before it. Third, a shooter with an unknown or empty class should still get their results shown in a national or sport competition. Only a mixed competition needs the class to decide which results a row shows.

The list's file output is built from the competition's kind, its rounds and its shooters. The header row for a national or sport list holds the numbered series next to text labels such as the name columns. The existing test only compares the header texts. A numeric header cell and a text cell holding the same digits look alike there, so nothing pins down how each cell is stored. I want the header cells in row 3 checked one by one: any header whose text reads as a positive number should be numeric ("n"), and everything else a string ("s"). I build the expected types from the headers themselves, so the check holds for every competition kind in the existing data table without listing columns by hand.

The explanation page is probably written after the squads and preceded by a page break. With no squads at all, that break would leave an empty first page, or put the explanation below blank rows. The wanted sheet has exactly three rows: the heading "Förklaringar till dom olika tävlingsomgångarna.", then "1 = Kval" and "2 = Final". Each sits in the second column with the first left empty, and there are no page breaks. To get there in the test I delete everything from Skjutlag after building the fixture, then ask for the file with explanations turned on. Whatever keeps the break and the row offset depends on whether anything came before. That is where the fix probably belongs, and it needs a look.

The class problem is a lookup. The row's results are probably chosen from the shooter's class, and an unknown class like "XX" or an empty one finds nothing, so the result cells come out blank. In a national or sport competition the kind of competition already decides the layout, so the class is not needed. Only a mixed competition has to ask the class which set of columns applies. The fix should fall back to the competition's kind whenever it is not mixed. Guessing a class for the unknown value would be wrong, because it would only hide the problem.

The edge cases go in the data table. For national and sport I test both an unknown class and an empty one. For mixed I test only the unknown class, and there I expect an empty result slice, since without a class it cannot know which columns apply. I fill every result field at once (Res1–Res8, Innertior, Sum10–Sum60, Totalt40, Totalt60) so one shooter serves every kind. For national I override Totalt40 to 372 so the total matches the eight series, 50 down to 43.

The assertions compare row 4 of the file from a fixed column: the seventh for national, where I expect the eight series, the total and the inner tens, and the eighth for the others, where I expect six pair sums and two totals. Mixed should give nothing. These fixed positions are what I rely on, so I need to confirm those column offsets against the layout before trusting them.